The first-synchronisation golden test carries its own frame-recording helpers. These turn the host's sent reports into hex lines, read a recorded file, let an environment variable re-record it, and compare the two frame by frame. We now want a second golden-frame test that pins down the whole-configuration write-out: ten scenes with their names and saves, then the working state. Copying those helpers into another test file would let the two drift apart. Both tests should format, record and compare frames the same way, and the first-sync test should keep behaving as it does today.

The first-sync test file defines FrameLines and ReadLines in an anonymous namespace. FrameLines skips any report shorter than 8 bytes. For the rest, it prints bytes from index 3 up to the smaller of the report size and 4 plus the length byte at index 3, in two-digit hex separated by spaces. ReadLines reads a file and drops empty lines. The test body turns the amplifier's received reports into lines. If TQ_RECORD_FIRST_SYNC is set, it writes those lines to that path. It then requires more than 100 recorded lines, equal counts, and an exact match for each frame, tagging any failure with the frame index. FirstTypeTest also uses FrameLines and ReadLines to check that the switch requests add nothing else.

The whole write-out test in the profile flow tests needs exactly this machinery, with a different data file and a different environment variable. Because the helpers sit in an anonymous namespace, they can't be reached from there. I'll move them into a shared recorded_frames.h in the test_support namespace. I'll also wrap the record-then-compare sequence in a single ExpectRecordedFrames that takes the reports, the recorded path and the variable name. Each golden test then becomes one call, and the comparison rules live in one place. I'm keeping FrameLines and ReadLines public, not making them private to the helper, because FirstTypeTest compares a filtered subset of reports against the recording with EXPECT_EQ and doesn't use the full assertion. That call site just gains the test_support:: qualifier.

Some edge cases need care during the move. The record branch must run before the comparison, so that re-recording works even while the test is failing. The size floor of more than 100 frames fits first sync. I still need to decide whether the whole write-out will reliably exceed it. Ten scenes with names and saves probably do, but I should check that rather than assume. If it doesn't, the threshold would need to be a parameter. The length clamp against report size has to survive unchanged, so short or truncated reports don't read out of bounds.

Once the helpers leave this file, its includes for cstdio, fstream and sstream are no longer used and can go. The new header needs to carry what the helpers use, including whatever provides std::getenv and std::min. The test build probably needs recorded_frames.h (and a source file, if I split one out) registered, and whole_writeout_frames.txt has to exist in DATA_DIR, produced once through TQ_RECORD_WHOLE_WRITEOUT.

For verification, the first-sync test must still pass against the existing first_sync_frames.txt without re-recording. That shows the formatting is byte-identical. FirstTypeTest must also still pass. The new write-out test should compare every frame in order, so any reordered frame reports the index where the conversation diverges, while an extra or missing frame fails the equal-count check first.